Several test sources, including the style-sheet test for check-box indicators in group boxes and tree views, do not follow the project's agreed formatting style. Struct braces sit on the same line, one-statement functions are spread over several lines, and lambdas inside braced case tables are aligned to the opening brace rather than indented by a fixed amount. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. The files should be brought in line with the style, with no change to what any test checks.

This file holds the style-sheet tests. A `Census` struct counts indicator pixel colours, a `State` struct carries the `checked` and `enabled` flags and gives a readable `name()`, and `GroupBoxesAndItemViewsDrawTheSameBoxes` builds a table of `Case` entries. Each entry pairs a description with a lambda that grabs either a checkable `QGroupBox` title row or the first cell of a `QTreeWidget` row. All three structs open their brace on the declaration line. `name()` spans four lines for a single return statement. The lambdas' continuation lines are aligned one column past the opening brace of their table entry. The same habits appear in the sibling test files and in the module source that change alongside this one.

I am not going to adjust them piece by piece. I am running the formatter and accepting its output, so this file matches the others: struct braces on their own line, short function bodies collapsed onto one line, and continuation lines indented by a fixed step instead of aligned to the preceding bracket. The other files show the rest of the same rules: long argument lists and stream inserts wrap at the line limit, a space goes before a braced initializer such as `stop {false}`, and an empty constructor body becomes `{ }`. Hand edits would drift from the tool and be undone on the next run.

The main risk is changing meaning by accident, so I check the places where the formatter does more than move braces. `name()` must still build "checked" or "unchecked" and append " disabled" only when `enabled` is false. The one-line version keeps the same expression. The two lambdas in `cases` are only re-indented. Their bodies, including the grab rectangle of 40 by 24 for the group box and the 30-pixel-wide crop of the tree row, stay untouched, and so does the comment about the title row. `kStates` and the fixture's `TearDownTestSuite` are already in the wanted form and should come out unchanged.

No new test is needed because behaviour does not change. What has to hold is that every test in this file and its siblings still compiles and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, that check is the place to enforce it.